When join --lines makes one line of several, any unwritable characters in its result are reported at the wrong input lines. The result's lines are no longer the input's, so the line counted within the text is misleading. Each unwritable character should be reported at the input line, counted from 1, that it came from.

Today Writer::put takes a piece of text, and gather records each unwritable character's line as c.line + lines_. Here c.line is counted within the text handed over, and lines_ is the running offset. That works for add-space and remove-space, which keep every line break. It fails once join --lines removes breaks: the joined text's line numbering has nothing to do with the input's. I'd rather not rewrite the transform's own line counting. The caller already knows which input line a joined piece comes from, so I'll add a put variant that takes that line. It sets lines_ to line - 1, raises a one_line_ flag, calls put, and clears the flag afterwards.

While the flag is set, gather reports lines_ + 1 for every character, whatever c.line says. The other bookkeeping in put goes through unchanged. The limit of unwritable_listed entries still applies. The header needs the declaration and the flag. The diff code's comment on pairing lines also needs rewording, since join --lines now makes one line of several. A test should pin down that an unwritable character in a joined result is reported at the line number passed in.